The render mode can only be told an output width; there is no way to ask for a full image size. Users want a `--size WIDTHxHEIGHT` option for `--render`. The top-level argument handling must recognise it as a render option that takes a value, like `--width`, so it reaches the render parser.

In this file, isRenderOption decides which arguments go to the render parser. It checks a fixed array of eight names plus `--sun-moon` and `--twilight`. takesRenderValue lists the options that consume the next argument: `--render`, `--time`, `--clouds` and `--width`. The render parser is gaining a `--size` option that takes a value. But this front end does not know the name yet. It would not route `--size` to the render parser, and in the `--size 800x400` form it would not know that the next word belongs to it. So I add "--size" to kNames, which grows the array to nine, and to takesRenderValue.

isRenderOption strips any `=value` part before looking the name up, so `--size=800x400` is matched by its name. Keeping these two lists in step with the render parser's own takesValue test matters. A name present in one and missing from the other would split arguments differently.

A test should check both spellings of `--size` with `--render` and confirm the value is not taken as a stray argument. It should also check that `--size` alongside `--width` reaches the render parser's error saying the two options exclude each other.